The tag watcher follows only one reader. A site has several readers, and nothing downstream can tell which reader saw a tag or where a tag is now. I want the sightings and changes lines, in CSV and JSON, to name the reader as their last field. I also want a new kind of output, place events: arrive, move and leave. A move should name both the new place and the old one, and its time should carry the UTC offset so consumers in other zones can read it without guessing. The line formats need tests that pin them down.

Today formatCsv writes nine fields: time, event, station, tag_id, state, low_battery, distance_cm, rssi and extra. formatJson writes the same nine keys. Neither says which reader produced the event, so once several readers feed one stream, a station number on its own is ambiguous. The place events I want describe a tag's position across readers, so they need a different field set. Their time also has to carry its offset, because that stream is meant to be read by other systems.

For sightings and changes I append reader as the last field of each line. I do not insert it next to station, even though that would group it with the other location field. Putting it last means a consumer that splits CSV by position, or ignores unknown JSON keys, keeps working, apart from the one extra trailing field. The CSV header gains ",reader" to match. A single-reader run with a bare address names its reader by that address, so a case like "127.0.0.1" has to format cleanly. An event whose reader was never set must still print an empty trailing field. The existing battery_ok test case leaves reader unset, and its expected CSV line should end in ",\n". Because reader is formatted with %s, that case depends on the field defaulting to an empty string rather than null. I need to confirm that default in TagEvent.

Place lines get their own formatters rather than more optional columns on the existing ones. The fields are different: tag_id, reader, station, from_reader, from_station, rssi, distance_cm and low_battery, with no state and no extra. Mixing the two shapes in one CSV header would leave half the columns empty on every line. The time needs the offset from the clock's utcOffsetMinutes. It is written as a sign followed by hours and minutes, so west and half-hour zones such as -210 minutes become "-03:30". Zero offset becomes "+00:00", not "Z".

There are several edge cases. from_reader and from_station only mean something for a move that has a previous reader. Otherwise they are empty in CSV and null in JSON. A leave has no signal, so rssi and distance are empty or null, just as offline is in the old format. I don't escape reader names. Names are restricted to letters, digits, '-' and '_', or an address, so they need no JSON quoting. I note that assumption in a comment. The name copies are bounded so a long name cannot overrun the fixed buffers.

Other parts have to move with this. eventName needs arrive, move and leave. The clock has to provide utcOffsetMinutes, and that gets its own test checking that it really converts local time to UTC. Options and help text have to allow repeated --reader NAME=ADDR and --events places. The code that tracks places and fills in fromReader and fromStation is separate work.

The tests should pin the exact bytes. The first two existing cases get a reader attached, one named and one a dotted address, in both CSV and JSON. The third checks the trailing empty field. A new test covers three place lines. The first is an arrive at +08:00 with null origins. The second is a move at -03:30 that names north-1 and station 33 and is low on battery. The third is a leave at +00:00 with no rssi or distance. The test also checks the exact text of the place CSV header.